Searching a region of the board, such as a corner, takes much longer than it should on a large indexed library. The filter that decides which games might hold the region's stones visits games one at a time by id, looking each one up across the segments before testing its stone bits. That makes it slow. The filter should read the index in bulk, but it must still find the same games in every state the index can be in: games replaced and re-indexed, games deleted and restored, a full rebuild, games imported while there was no index, and a damaged segment.

Today the region path handles each candidate game by id. It calls `findGame` to locate the newest segment holding the game, and sometimes `prefetchTree`, which repeats that lookup just to warm the bit words or the first tree bytes. Then `mayHold` tests each orientation. For each usable `RegionVariant` of the right size, it runs `allSet` over the black point list and over the white list, offset by the word count. So every game costs a per-id search through the segments, and each orientation recomputes word indexes and masks from point lists. Symmetric patterns make this worse, because several orientations ask the same question of a game and each one is asked again.

I want to walk each segment's games table directly, in its own order, through a new accessor on `SearchIndex` that returns the table as a span. During that walk I test each game's packed bits against masks computed once. For every orientation I precompute the words it needs, as (word, mask) pairs, with white words offset by `bitSetWords(width*height)`. I also flag any orientation whose size and needs match an earlier usable one, so `mayHold` can skip it. The test then becomes a short loop of AND-and-compare. Walking the table in order makes the per-id prefetch pointless, so I drop `prefetchTree`. The survivors go on to the replay as candidates carrying their rank, their segment, and the entry, or nullptr when the index does not hold the game and it has to be read and scanned.

I could keep the id-driven loop and only speed up `mayHold`. But the per-game lookup and the scattered memory access are probably the bigger cost, and the table walk is what the segment layout is built for. The catch is that walking the tables changes which entry a game is seen through.

That catch brings the edge cases. A segment's table holds older copies of a game, so after a game is replaced and indexed again, the walk must let the newest segment win and not report the stale copy. A game whose file was removed while its index entry remains must not appear, and it must come back once the file returns. After a rebuild there is a single segment. Games imported with no index have no table entry at all, so they must still reach the replay as scan-only candidates. Finally, when a segment is damaged `index.open` fails, and the region search has to fall back to the scan just as the whole-board one does.

Other callers of `prefetchTree` need checking, because it goes away. The headers need `<span>`.

The existing test already walks every one of those index states and counts whole-board results. So I extend it and do not write a separate one. I build a corner pattern from the same position with `regionMode` set and a region covering x 0–6, y 12–18 on a 19×19 board. The D4 and D3 points of this position probably fall inside that area. A small helper runs the corner search, expects it to be non-empty, and returns the whole-board result, which keeps the existing size checks (2, 3, 2, 3, 3, 4, 4) unchanged. With that, every state of the index also drives the new table-order region filter, and a filter that loses every game after a replacement, a deletion, a rebuild, an unindexed import or a damaged segment shows up as an empty corner result. The check only asserts non-emptiness, so comparing the corner results exactly against the scan remains a possible tightening.